Saving a document opened from a PDF file cannot yet go back to the bytes of that exact file. Once qpdf has opened it, the source it read through is dropped. Signed PDFs should be saved by appending changes to the original bytes, so their signatures stay valid. That requires reaching the file as it was opened, even if another file later takes its name.

In openPdfFile, each password candidate gets a BufferedFileSource. It is held in a local pointer typed as qpdf's InputSource, handed to qpdf, and then forgotten. The caller receives only the QPDF, the error, its text and the password form. An appended save has to copy the file's original bytes first. Reopening the path is not good enough, because the name may point at a different file by then. The object that still holds the descriptor qpdf reads is this source.

I plan to type the local as BufferedFileSource and move it into a new OpenedPdf field named source. The header needs a forward declaration and a comment saying the field stands for the file as it was opened. Keeping a second, independent descriptor would only duplicate what the source already owns. Later readers can use sameFile(), which gives them their own window and position so qpdf's position is left alone.

On a failed candidate, the source goes out of scope as before. Only the candidate that succeeds keeps its source.

A test should rename or replace the file after opening it. It should then check that reading through the kept source still returns the original bytes and size.